The interpreter's main loop sends every instruction through one shared switch. The processor has to predict every opcode transition from that single indirect jump, so it mispredicts often, and plain opcode-heavy scripts run slower than they need to. We want faster dispatch wherever the compiler allows it. The per-instruction cycle accounting and the budget yield must behave exactly as they do now, including the case where a resumed thread runs the instruction it yielded before. Compilers without that support must still build and behave the same.

Today luaV_execute runs a for loop that fetches the instruction at savedpc and checks cpu_superyield and whether cpu_cycles_slice exceeds cpu_cycles_slice_max. If the check fires, it sets cpu_superyielded_coresume. When CIST_HOOKYIELD is set, meaning we resumed at this instruction, it clears the flag and lets the instruction run. Otherwise it calls budget_yield. After that it charges luaP_opcosts for the opcode, computes ra, and switches on the opcode. Every case breaks back to the top, so every transition between opcodes goes through the same indirect jump. The branch predictor has almost nothing to learn from that jump, and the cost grows with the opcode mix.

My plan is the usual threaded-dispatch layout. I move the whole fetch, the yield check, the charge and the ra computation into one macro, vmfetch, so the sequence exists in exactly one place. Under GCC-compatible compilers every opcode body ends with its own copy of that fetch, followed by a computed goto through a static table of label addresses. Each opcode then has its own indirect jump that the processor can predict separately. Without labels-as-values, the same macros expand to an empty label and a plain break, so the code stays the switch it is now. I prefer this to a separate dispatch loop or a hand-written second interpreter because the case bodies stay shared, and there is only one version of the accounting to keep correct.

The switch still has a job under GCC. The newframe path, after a call, tail call or return, needs a first dispatch, and the for loop's fetch followed by the switch does that. Each case therefore keeps its case label and gets a vmlabel next to it, which makes the bodies reachable both ways. OP_RETURN and OP_TFORCALL end in goto rather than break, so they need no vmbreak. The early exit in FORPREP's body uses break today, and it has to become vmbreak too. Otherwise under GCC it would break out of the switch, reach the for loop's own fetch, and still work but lose the benefit. Consistency is simpler. The l_tforloop label has to sit next to the TFORLOOP vmlabel so that both entry paths land on the same code.

The table has to list the opcodes in their enum order, from OP_MOVE through OP_EXTRAARG, including the ZB bit operations and the peeks. A mistake there silently runs the wrong handler. I add a static_assert that the table size equals NUM_OPCODES. That catches a missing or extra entry, but not two entries swapped, so I check the order against the opcode definitions by hand. Whether static_assert is available in this build's C mode, probably through assert.h, still needs a look. The table is declared after newframe, but as a function-scope static it is initialised once, so its placement costs nothing.

The accounting has an edge case. The yield check still reads the counts before charging the current instruction. budget_yield still happens before that instruction runs. The CIST_HOOKYIELD resume path still clears the flag and runs the instruction. Since the expansion is identical at every site, none of that can drift between opcodes. i and ra are now declared without initialisers before vmfetch fills them. Jumping to labels inside the switch's scope is fine because each vmlabel sits ahead of the declarations in its case block, so their initialisers still run.

Tests should check that the total cycles charged for a fixed script are unchanged and that yields happen at the same instruction boundaries. In particular, a thread that is budget-yielded and then resumed should run the pending instruction exactly once. Loops using FORPREP with zero iterations, generic for, LOADKX, and SETLIST with EXTRAARG also deserve coverage, and the same suite should pass in a build with computed gotos disabled.